Turning a consumer's handle into a module of a given class, and asking whether a port belongs to the device side, relies on a run-time type test on every call. These checks sit on frequently called paths. We want the class of a module known cheaply, with the same accept/refuse results as today.

Today `FromHandleAs<T>` looks up the handle with `FromHandle` and narrows the result with `std::dynamic_pointer_cast<T>`. In the port code, `IsDeviceSide` and `CheckWritePermission` use `dynamic_cast` against `CDevice` and `CDevicePort`. There are exactly six module classes: system, interface, device, remote device port, data stream and buffer. So I will have each class report its kind through a pure virtual `Kind()` on `ICommonBase`. Each class also names the value as a static `kKind`, so the template can compare against `T::kKind` and then use `static_pointer_cast`. A `typeid` comparison would still be a run-time type test, so I am not using it.

The casts now stay correct only if every class overrides `Kind()` truthfully, and any subclass of these six would break that. That needs a look. A null or stale handle must still yield null, because `FromHandle` returns null first. The write check must still consult writability only for the remote device port. Tests should cover each class fetched by its own kind, refusal for a wrong kind, refusal for null and stale handles, and write-permission behaviour on device ports versus other ports.